The text a query gives for a float in a text column should be exactly the shortest round-trip text (15 to 17 significant digits) used elsewhere, always with a '.' separator. Today it comes from a separate copy of that logic, which checks less and can drift.

Right now `QueryNumberText` has its own loop. It formats the double with `FloatToTextDigits` at 15, 16 and 17 digits and parses each result back with `from_chars`. It stops at the first text that gives the same double, or at once when the value is not finite. Its check never asks whether `from_chars` used the whole text. `FloatToRoundTripText` in the formatting code does check that, but it always uses the default decimal separator. A query text column needs '.', which is probably why the logic was copied.

I'd rather give `FloatToRoundTripText` a separator parameter and keep the old one-argument form as a wrapper over the default separator. `QueryNumberText` then calls it with u'.'. Integers still go through `std::to_string`. In the shared function I build the '.' text in the loop and return it as it is when the separator is '.'; only for another separator do I format again at the digit count it settled on.

The edge cases must stay as they are. NaN and infinities keep the 15-digit text and skip the parse. A value that fails at 15 and 16 digits ends at 17. Tests should pin these down: a value like 0.1 staying at 15 digits, a value that needs 17, infinity and NaN, and a non-'.' default separator leaving the query text unchanged while the one-argument form still uses that separator.